Two faults sit in the main sticky-note controller. First, if the program closes while a modal dialog is open, such as a note's caption editor or another dialog a note is waiting on, the dialog's event loop keeps running while the notes are destroyed underneath it. The note's handler then resumes against a deleted window. Shutdown should end every open dialog so the waiting code finds its note gone and returns cleanly. Second, a hand-edited, very large auto-save interval in the settings file overflows the countdown arithmetic. It should be clamped, not wrap around.

Right now FormCloseQuery hides the alarm list and rejects frmMudaCaption, then calls destroyAllNotes and quits. Any other modal widget a note opened is still running its nested event loop. When that loop unwinds, the note's handler continues with a `this` that destroyAllNotes has already deleted. Before destroying anything, I'll loop over QApplication::activeModalWidget(), hiding each one and, when it is a QDialog, rejecting it. Hiding alone ends the modality, so the loop moves on even for a modal widget that is not a dialog. Rejecting makes exec() return, so the waiting code resumes. That only helps if the handlers check that their note still exists. In the note window, mnuMudaCaptionClick will keep a QPointer to itself and only apply the caption if the pointer is still valid. Other handlers that open dialogs probably need the same guard and still need a look. I'm adding the QDialog include for the cast.

For auto-save, both LoadNotes and autoSaveStep compute `recGeral.TimeAutoSave * 60` in int. A value edited into the file by hand can overflow that product. I'll move the computation into one const helper, autoSaveTicks, that multiplies in qint64 and clamps to int's limits with std::clamp. Both call sites then use it, which also stops them from drifting apart. The helper is declared in the header, and <algorithm> is included.

Tests should cover two things. An interval near INT_MAX should yield INT_MAX ticks rather than a negative number. Closing the app while the caption dialog is open should neither crash nor write to a destroyed note.